Several things in the main window misbehave. Left-clicking a disk whose tree is not built yet rebuilds the tree, but the same click then lands on whatever node the new tree puts under the pointer and selects or opens it. The "Disk ID" tooltip on a search result can show a meaningless ID when two results share a key. Editing the label of a disk that another program has removed gives only a puzzling error. The keyboard focus is lost after the window has been busy. Each case should behave sensibly.

Today cds_MouseDown returns nothing. The event filter on the tree's viewport calls it and then lets the press through to the tree. When the left button hits a disk with no children, rebuildDiskTree replaces what is under the pointer, and the press then acts on the new item there. I could defer the rebuild to a queued call, but that leaves a short window where the old tree is still shown. It is simpler to have cds_MouseDown return true when it rebuilt the tree, and to have the filter swallow the press in that case. Because the tree never sees that press, I set the clicked disk as the current item myself, so the arrow keys start from it.

The result tooltip takes the part of resultKey before the first backslash. A result that shares its key with another keeps a provisional key, and that key names no disk. A new resultDisk reads the cdid from the result's own row. It falls back to the key section only when the row index is missing or out of range.

For label editing, another connection may have removed the disk. diskIsGone lists the disks. If that listing fails, it returns false, because I don't want to claim the disk is gone without knowing. If the disk really is missing, it informs the user once, then refreshes the disk list and the results. I read lastError before calling it, because listing the disks may overwrite that error.

For focus, disabling the client area drops the focus. I keep the widget that had it in a QPointer, so a widget destroyed meanwhile simply becomes null instead of dangling. makeAllNodes also needs a guard for when no disk is loaded.

Tests should pin these down. A press on an unbuilt disk must leave that disk as the current item. The tooltip of a duplicate-key result must show the right disk. Editing the label of a removed disk must show a single notice.